When a document is already linked into its target folder, filing reapplies the rule's security every time. That is only right when an earlier attempt linked the document and then failed before it applied the security. When a document is queued again only because its profile changed, reapplying the rule's trustees overwrites whatever an administrator has set since. Filing should reapply the rule's security to an already-filed document only when that earlier attempt failed. A freshly queued document should keep its current trustees, and that decision should show in the log.

Right now both places that find the item already in the folder, AlreadyThere and the "Folder item #%1 already exists" branch, call ApplyRuleSecurity whenever docType_ is "P". The comment on AlreadyThere gives the reason: an earlier attempt may have linked the document and failed before security was applied. The check cannot tell that case from a document queued afresh, so a profile edit ends up resetting the trustees. What I need is a signal of whether the earlier attempt failed. The queue row in NEEDS_FOLDERING carries RETRY_COUNT, and a failed attempt leaves it above zero.

I'm adding one predicate that both call sites use in place of the bare type test. It first returns false for anything that is not a "P" document with rule_ > 0. It also returns false when the rule has nothing to apply, meaning neither profile inheritance with a non-zero parent_ nor a security template. Only then does it connect to the document library and count rows matching the document's queue condition with RETRY_COUNT > 0. I build that condition with QueueItemCondition and QueueItemKind::Document, which means including the queue item header. That keeps the row matching the same as the run loop's. I don't write my own SID clause. If the connect fails, the query fails, or SqlFailed is set, I fall back to applying security, because leaving a half-filed document without its rule security is the worse outcome. When I skip it, a dashed log line says the document was filed before and its security is left as it is. I release the results on the path that runs the query.

Edge cases are the rows that predate retry counting. There RETRY_COUNT is NULL, and RETRY_COUNT > 0 doesn't match NULL, so those count as fresh. Switching connections is a side effect. Both call sites have already done their earlier connection-dependent work, including AlreadyThere's Connected() == folderLibrary_ check. Still, I should probably confirm that ApplyRuleSecurity and later steps don't assume a particular library is connected.

The existing test, which expected security to be reapplied every time, becomes table-driven over three queue rows: RETRY_COUNT 1, RETRY_COUNT 0, and no RETRY_COUNT. Each case clears document 200's SECURITY rows and the queue table, files document 200, and checks that the link exists and "Finished" is reported. Only the retried row should get the 63 rights for trustee 12. Each case also asserts that the main library is still the connected one afterwards.